The synthesizer keeps everything global. The loaded song, the stream cursors, the output buffer, the dry and wet mixes, the note slots, the comb line and the partial table are all statics. The song length is fixed at compile time, and so are the 14 instruments. A caller cannot own a render, cannot render two songs side by side, and cannot render a song of a different length or instrument count. I want a render to be an object the caller owns, holding its song, cursors and buffers. A render should take its frame count and its number of instruments from the caller and the song, not from compile-time constants.

Today this file defines the song-length buffers OutputBuffer, DryMix and WetMix. It also owns a global SynthState State and a hidden LoadedSong. loadSong stores the song and builds the initial state. resetSynth zeroes the buffers up to 2 × frames samples, clears NoteSlots, CombLine and PartialTable, and rebuilds State from LoadedSong. convertOutput walks all kSongSamples. renderSongInOrder renders instruments 0 to kReverbInstruments-1, then the reverb, then the rest up to kInstrumentCount. So every entry point quietly shares one song and one set of storage, and the length is pinned by kSongFrames and kInstrumentCount.

The root cause is that the state and the storage live at namespace scope. I'll move them into a SongRender object, declared in synth/song_render.h, which the caller owns. It holds the song (song_), the working state, and the buffers output, dry, wet, noteSlots, combLine and partials. load and reset become its members. reset keeps the same shape as before: zero 2 × frames samples of each mix, clear the fixed tables, and rebuild state from the stored song. The free functions convertOutput and renderSongInOrder take the render and a frame count. renderInstrument and applyReverb now receive the render too. I considered leaving thin global wrappers such as renderSong and renderSongStem over a default render. I'd rather drop them. Callers like the benchmark already switch to a benchRender() object and pass content::kSongFrames explicitly, and keeping the wrappers would bring back a hidden global.

initialState currently fills in a block of fixed numbers: unitPair, semitonesPerOctave, the bit-cast random scale, clipLevel, baseStep, the feedback start and growth, the input and loop coefficients, and tapGain. None of these depend on the song. Copying them into every render's state is wasted and misleading, so they move to a shared constant table, kConstants. The header now pulls in <bit> for the bit casts. convertSample reads kConstants.clipLevel instead of State.clipLevel. initialState keeps only the song cursors. RandomTable stays a global, since it is the same for every song, and the header comment now says so.

Several edge cases matter. convertOutput must loop over exactly 2 × frames samples, using size_t so that long songs don't overflow int. renderSongInOrder must respect the song's instrumentCount, which is a new field in SongData. The first loop stops at whichever is smaller, kReverbInstruments or instrumentCount, so a song with fewer than six instruments still works and the reverb hears only what exists. The second loop starts at kReverbInstruments and runs to instrumentCount. The reverb is given the frame count rather than assuming the full song. reset depends on frames not exceeding what the render was built with. The song data is still trusted, as before, and nothing here checks it.

Other code has to follow. kSongFrames, kSongSamples, kSongBytes and kInstrumentCount leave the synth header, and the song's own sizes probably come from content/song_size.h. The threaded renderer now sizes its work by the render object instead of by static arrays. The benchmark's freshBuffers and its digest helpers switch to the render object. The header's description of state and order of work is rewritten to talk about the render object. Other callers of loadSong, resetSynth, renderSong and the global buffers still need a look.

A test should pin down that the in-order render of the shipped song into a SongRender gives the same SHA-256 as before. The threaded render should match it. Two renders reset and rendered in turn should match each other, and so should one render reset and rendered twice. Ideally there is also a test that a song with fewer than six instruments renders without touching slots past its instrument count.